The keyboard-shortcut tests are unreliable and can hang. The helper that answers a dialog opened by a key sometimes fires before the dialog is up, or misses it. On the offscreen platform its answering key can reach the main window's own shortcuts instead of the dialog. A dialog the answer fails to close blocks the run forever. The expected message texts are compared raw, not in the form the message box shows them. The check after OK on an unchanged LNB dialog expects an undo step. I want these tests to pass deterministically and fail with a readable reason instead of hanging.

Today `DialogOf` schedules a single zero-time `QTimer::singleShot`, runs the action, and in the timer takes `QApplication::activeModalWidget()` and sends `answer` to it with `QTest::keyClick`. That assumes the first pass of the event loop after `act()` starts finds the dialog already open. A handler can run the event loop before it opens its dialog, though. If it does, the timer fires with no modal widget, or with one that is not yet visible. The dialog then opens with nothing to answer it, and the test hangs in its `exec()`.

The fix is to poll. A local `QTimer` with a 5 ms interval runs for the whole of `act()`. Each time it looks for a visible `QDialog` as the active modal widget. It stops itself at the first one, records the class name, and answers it. Using `qobject_cast` to `QDialog` keeps it from acting on some other modal widget. The `isVisible()` check skips a dialog that is modal but not shown yet. After `act()` returns I stop the timer, so it cannot fire into a later step of the test.

I deliver the key with a `QKeyEvent` sent straight to the dialog through `QCoreApplication::sendEvent`, not through `QTest::keyClick`. On the offscreen platform the focus can stay in the main window, and its shortcuts would take Return or Escape first. If the dialog is still visible after the key, I call `reject()` and append the still-open texts from `TakeShownTexts()` to the returned name. The `QCOMPARE` on the name then fails with something readable rather than blocking the run.

The same problem shows in the window itself. The grids bind F2, Return and Enter as widget shortcuts that open the entry editor. Those shortcuts must not act while a dialog or popup of the window is up. So the grid should handle the keys itself and signal the window, and `EditCurrentEntry` should return early when there is an active modal or popup widget.

Two expectations are wrong as well. The message box shows its text after `ui::MessageText`, where "\r" becomes a line break. Comparing against `QString::fromLatin1` of `DeleteProgQuestion` or `ExitQuestion` therefore fails for any message that contains one. I compare against `MessageText` of the message instead, which means including `ui/FormSetup.h`, and `QKeyEvent` for the event. For the delete question I use `QVERIFY2` and print what was shown, so a mismatch explains itself. After Enter on a satellite and Return in `TFormEditLnb`, the test asserts that the undo step is named "Change satellite". But OK with nothing edited leaves the data as it was. The dependable fact is that OK marks the document changed, so the test should check `DataChanged()`.

The tests should pin down four things. Each key opens the right dialog class. The answer closes that dialog. No dialog is left open. The confirmations show exactly the converted message text.